The hard-text save test feeds every setting the same shared list of awkward texts. Each text is entered, saved, replayed, and expected either to be refused at entry or to come back exactly as typed. For the port group setting, the awkward case that matters is a realistic member list with a comma and a space, such as "ge1, ge3". Nothing in the shared list covers that. I want the test to also try a text specific to a given setting, starting with port group, so save and replay of such lists stay checked.

Today the test walks the settings table. For each entry it loops over kHardTexts, resets every setting, enters the command built from the entry's format, and then checks two things: that held() returns the text and that the written file matches. Every setting therefore sees exactly the same inputs. The port group entry ("swmode pve diy group add 1 %s", read back through swCfg.diyText[0]) never gets a list shaped like real input, with a comma followed by a space. A comma-separated port list is likely to be split or trimmed during save or replay.

Adding "ge1, ge3" to kHardTexts would push it through every other setting too. That adds noise and could fail settings for which the text means nothing. Copying the port group case into a separate block would duplicate the whole entry, save and replay sequence. So I'll give Setting one optional field, `own`, defaulting to nullptr. Only port group sets it, to "ge1, ge3". The other aggregate initializers still compile unchanged because the trailing member has a default.

For each setting I'll build a vector starting from std::begin/std::end of kHardTexts, append `own` when it is set, and iterate that. The body stays the same, so the own text gets the same treatment: refused at entry, or held and written back as typed. I'll loop by const reference, since the texts now live in a vector. The outer loop needs braces now that it declares a local. The separate account-name loop below keeps its own iteration over kHardTexts. The new case pins down that "ge1, ge3", if accepted, survives save and replay byte for byte.